Evaluating a lookup table whose abscissae are unsorted, duplicated, NaN or infinite, or whose real or imaginary samples contain NaN or infinities, currently returns numbers anyway. Interpolation sorts the points, clamping reads the stored ends, and bad samples seep into the results. None of these values means anything. Such a table should instead be refused at evaluation time with a clear ValueError that shows the offending abscissae or samples. That way the user learns the table is broken rather than getting plausible-looking nonsense.

Right now `evaluate_many` converts `table.x` and the query to float64 arrays. It then hands `x` and the raw `table.y_real` / `table.y_imag` straight to `build_interpolant`, once for each part. Nothing checks the table. The interpolant sorts the abscissae while the clamped extrapolation uses `fill_value` built from `first` and `last`, so an unsorted `x` gives values that match no consistent reading of the table. NaN or infinite entries in `x` or in either sample array spread silently into the output. The root issue is that a table without finite, strictly increasing abscissae and finite samples has no meaningful value anywhere.

I'll add a small `check_table` that takes the float64 arrays and uses numpy. It requires `all(isfinite(x))`, and for tables of two or more points it requires `all(diff(x) > 0)`. It also requires `all(isfinite(...))` on both the real and imaginary arrays. Any failure raises a `py::value_error` whose message repeats the offending array via `tolist()`. To check the samples I need them as float64 arrays too, so I'll convert `y_real` and `y_imag` once in `evaluate_many` and pass those same arrays to `build_interpolant`. That way the validated data is exactly what gets interpolated. I'm doing the check here, at the last point before the interpolant is built, instead of trusting the table's constructor, because the table's fields can probably be built or changed elsewhere. Strict increase also rules out duplicate abscissae. A single-point table skips the ordering test but still has to be finite. Non-numeric entries already fail in `asarray`.

Tests should pin down several cases. Unsorted, duplicated, NaN and infinite abscissae should each raise ValueError with the "abscissae" message. NaN or infinite real or imaginary samples should raise with the "samples" message. A valid single-point table and a valid multi-point table should still evaluate as before in every extrapolation mode. Queries outside the table range are unaffected by the check.